The two paths that turn a key or subkey into an operation object repeat the same steps: finding the key's database, choosing the part for the role, and reading that part's stored algorithm and material. The normal operation path and the path that leases an unlocked secret key from the pass cache each carry their own copy, so a fix to one can quietly miss the other. I want one place that decides which part and material an object of a given role comes from. Both callers should use it, and what each of them does for callers should stay the same.

Right now makeOps and leaseSecretOps each open with the same sequence. They take the database only when qelKeyObjIsKeyOrSubKey holds, call choosePart with the role and the secret flag, and then call storedMaterial for the algorithm and the material span. makeOps turns a storedMaterial failure into QELError_OutOfMemory and records any failing status with qelKeyDBSetLastError before returning null. leaseSecretOps never records an error. It returns null when the part is missing, token-only, or has no readable material, and otherwise asks qelPassCacheLeaseUnlocked for a view keyed by the algorithm and the part's keyID.

I'll pull the shared steps into a small helper that returns a plain struct holding the database, the chosen part, the algorithm, the material span and a status. This is better than having leaseSecretOps call makeOps or the reverse, because the two differ in what happens afterwards: one sets the database's last error and builds ops, the other leases from the cache and sets the view's owner. A struct lets each caller keep its own handling of failures. makeOps will copy the fields into its existing locals, so the rest of its body stays as it is.

Two edge cases in leaseSecretOps need care. First, the token-only test now runs after storedMaterial instead of before it. A token-only part whose material can't be read ends up with a non-NoErr status and returns null before the token-only test is reached. A token-only part with readable material is still rejected by that test. Either way the caller sees null, as before. Second, the old code rejected a null part directly. The new guard depends on status being non-NoErr whenever choosePart returns null, because otherwise qelKeyObjIsTokenOnly would receive a null part. I still need to check that choosePart always sets its status when it finds no part. If it doesn't, the guard needs an explicit null check.

The pass cache side gets the same cleanup: the two drop functions share one walk over the name and handle lists. The per-key drop now also skips entries that have no unlocked key, so I should confirm detachUnlocked was a no-op for those entries anyway. For tests, I want to pin down three things. makeOps should still set the database's last error for a missing part and for unreadable material. leaseSecretOps should still return null, without setting an error, for token-only parts, for non-key objects and when no part matches. A successful lease should still set the view's owner to the chosen part.